While someone builds an order, there is no way to suggest products that other customers usually buy alongside the item just added. The sales screen needs a short list of products often bought together with the last item added to the current order, so sellers can offer them.

The database helper already runs its queries as QCoro tasks. There are lookups like buscarFaixa and findNextAvailableId, and renumerarPedido works across pedidos and pedidos_itens. Nothing answers the question "what sells alongside this?". I mean to add one more coroutine, obterMixProdutos, taking the order id and returning a RowTable. It finds the product added last to that order and gathers the other orders whose items include it. It counts product codes across those orders and keeps the five most frequent. It drops the product itself and returns the codes in table order, not by count. I prefer one query on the database side over having the UI fetch orders and count them itself, since the counting belongs with the data.

Edge cases: an order with no items returns no rows rather than an error. "Last added" needs a reliable ordering column in pedidos_itens, which I still need to check. Ties at the fifth place need a defined rule. A product bought by no other order gives an empty result. Tests should pin the limit of five, the exclusion of the seed product, the table ordering and the empty order. The screen that shows the suggestions probably also needs wiring.